When an earlier run's commit journal is recovered, its stage or aside folder may be a symbolic link pointing outside the output folder. Replaying or undoing the journal's moves then moves files out of or into that other place. The run should refuse such a journal, touch nothing, and tell the user to look through the output folder.

Today `recoverOutputFolder` reads the journal, checks only that `parseJournal` accepts it, and then goes on to `switchDone` and the moves. The names are checked to be single entries of the output folder. But nobody checks what those entries are on disk. If `.gridsifter-partial-1` is a directory link to `../elsewhere`, a move of `a.csv` between it and the output folder probably crosses into `elsewhere`. The program makes the stage and aside folders itself and never as links. So a link in either place means someone else put it there, and following it is never right. I add an `isLink` helper built on `lstat`, like `exists`, because `stat` would follow the link and report a directory.

I check both names right after parsing and before `switchDone`, so no move happens. I refuse with an error rather than deleting the link, because the link is not the program's own work. A missing folder makes `lstat` fail, so `isLink` is false and recovery goes on as before. The test should build a stage link to a sibling folder and check for exit status 2 and the new message. It should also check that neither the output folder nor the linked folder changed.